The settings layer's free functions, such as ReadBoolean and BooleanText, are now expected to be called readBoolean and booleanText inside the velloran namespace. Callers in the tests and fuzzers still use the old capitalised, unqualified names, so they no longer line up with that API. Update them so they build against the renamed functions and keep checking the same behaviour.

In this test file the data-driven case is named readBoolean and readBoolean_data, and it calls the unqualified ReadBoolean, catching RuntimeError on a mismatch. Once the function is velloran::readBoolean, the call needs both the new lowercase name and access to the namespace. I add using namespace velloran near the includes instead of qualifying every symbol, because RuntimeError and the test helpers probably sit in the same namespace. I also rename the slot pair to storedBooleans and storedBooleans_data. A slot called readBoolean sharing a name with the library function would be confusing, even though a member function would hide the free one inside the class rather than clash with it.

The fuzzer runs into the same problem and more sharply. Its local readBoolean wrapper, which returns std::optional, now overloads velloran::readBoolean on the same argument type. Because of the using-directive, calls would become ambiguous, so I rename the wrapper to parsedBoolean. There, BooleanText becomes booleanText. None of the test rows change, including rejecting "inf" as a type mismatch. Other callers of the old names probably need the same update.